Two widgets each write their pixels straight into the window's backing-store image to avoid a full repaint: the XY plot when it shows a changed region, and the value label when it shows new text. Each carries its own copy of the checks that decide whether that window buffer can be written. The checks are the same except for which pixel formats are accepted. The two copies can drift apart, and any fix has to be made twice. There should be one place that decides when a window's buffer may be written directly. Each widget should keep exactly the formats it accepts today.

Today `Tsp_XYPlot::ShowChanged` and `TValueLabel::ShowDirect` each look up the top-level window, its `QWindow` and its `QBackingStore`. Each bails out unless the window is exposed and uses a raster surface. Each then takes the backing store's paint device, requires it to be a `QImage` with device pixel ratio 1, and checks the format. The plot accepts RGB32, premultiplied ARGB32 and plain ARGB32. The label accepts only the first two. Everything after that is widget-specific: the plot checks `bitmap_`'s ratio and looks for visible children, and the label looks at the underlay.

I'll pull the shared part into one free function that takes the widget and hands back the image, or null. It also returns the window and backing store through reference parameters, because both callers still need them afterwards for flushing. I'll declare it in the plot header, which the label's file will now include. The format difference becomes a boolean that allows plain ARGB32, rather than two functions or a format list. That is the only point where the two copies differ, and a flag keeps each call site readable. The plot passes true and the label passes false, so each keeps the formats it accepts now.

Edge cases must behave as before. The `top == this` check in the label and the `bitmap_` ratio check in the plot stay in the callers. The function resolves the top-level window from the widget itself, and the plot still needs `top` locally for `mapTo`. Callers initialise `win` and `store` to null, though the function assigns both before it can return. A test should pin down that the plot still draws directly into a plain ARGB32 buffer and the label does not. It should also check that an unexposed window, a non-raster window, or a ratio other than 1 falls back to a normal repaint.